TCanvas::CopyRect misbehaves when the source rectangle reaches past the edges of the source image. It should copy only the part of the source that exists, into the matching part of the destination, and leave the rest of the destination alone. Two more fixes are wanted. DrawFocusRect with huge coordinates walks every point of its edges, and it should stay cheap. CopyRect in DSPDxax mode with extreme destination coordinates must not fail.

Right now DrawFocusRect loops from l to r, and from t+1 to b-1, for every edge. With coordinates near the integer limits that means billions of iterations to place dots that can never be seen. I'll clamp each loop to LogicalDeviceRect(*FState), widened by one pixel on each side. That leaves the parity-based dot pattern unchanged, because add still tests (x + y) & 1 on the real coordinates. In CopyRect, sq is only checked for emptiness, not containment, so a source rect like (-4,0,4,1) reaches outside src. I'll intersect sq with src.rect() and map the cut edges back into dq proportionally, using 64-bit arithmetic so huge dq values don't overflow. I'll handle flipX/flipY by measuring from the far edge. Dropping the whole copy would lose pixels that do exist, and stretching the cut part over all of dq would shift them, so a proportional map is the right choice. SourceImage also needs to normalise formats the pixel helpers can't read into RGB32, and the DSPDxax mask path should build on that.

Tests should check that copying src(-4..4) into an 8-wide white strip leaves x=3 white and puts src's pixels 0..3 at 4..7. They should also run DrawFocusRect and a DSPDxax CopyRect with lo/hi coordinates and expect them to finish without trouble.